The project carries two separate hand-written thread loops. One is a block loop in the SIFT internals, which the Gaussian blur also borrows by including a SIFT header. The other is a band/row loop in the rendering code. They differ in how they pick a thread count and in how they handle failure. The rendering loop does not guard its worker threads, so an exception such as std::bad_alloc of a row buffer on a spawned thread ends the program. I want one shared loop with one thread-count policy. Every index must still be processed exactly once, and a worker's exception must reach the caller.

Today the SIFT internal header defines PanoramaRecognition::ParallelFor. It hands out blocks of `grain` through an atomic counter to at most min(hardware threads, 8, blocks) threads. It catches each block's exception, stops further work, and rethrows after joining. The rendering header has ParallelBands and ParallelRows, which split rows into contiguous bands, plus RenderThreads for the thread count. ParallelBands calls fn directly on a std::thread with no try/catch, so a throw there goes straight to std::terminate. The blur code includes sift_internal.h only to reach ParallelFor, which is an odd dependency for a filter.

I am moving all of this into one utility in namespace Utils. A single RunWorkers runs worker 0 on the caller and guards every worker. It records the first exception, calls a stop hook, and rethrows after all joins. ParallelFor, ParallelBands and ParallelRows are built on it. I keep a thread that fails to start as a non-error: its share runs on the calling thread. The old headers become using-declarations, so existing call sites keep compiling unchanged. RenderThreads goes away in favour of WorkerThreads, which uses the same rule of n if positive, else cores clamped to 1..8. Its callers in the renderer still need a look and a rename. The blur switches to calling Utils::ParallelFor and stops including the SIFT header.

A test should pin the contract the image code relies on. Each of 1000 indices must be hit exactly once per loop, through both the per-item loop and bands. An exception thrown on a started thread (band 3 of 4, the last item of 64) must come back to the caller as std::bad_alloc rather than terminating.